Reading input is slower than it needs to be because of how NUL bytes are watched for. Without -u, every line handed back is searched again for a NUL until the file's first one turns up. With -u, every piece of a line wipes its whole buffer beforehand and then searches the full buffer from the back for the line's end. On large files this is overhead on every line. I want this per-line cost cut, while the first NUL byte of a file is still reported exactly once, with the correct line, wherever in the file it stands.

Today `filegets` runs `memchr` over each finished line in `dest` until `nulseen` is set. That is true whichever of the three paths produced the line. In the block path (`blockgets`, without -u), each line was copied out of a block that `readblock` has just filled with `fread_unlocked`. So the same bytes are read once by the copy and again by the search. In the -u path, `readpiece` fills all room + 1 bytes of a 256-byte stack buffer with 0xFF before each `fgets_unlocked`. It then uses `memrchr` over all room + 1 bytes to find the last NUL, because an embedded NUL hides the true end from `strlen`.

For blocks, I will search once per block instead of once per line. `readblock` runs `memchr` over the n bytes it read, as long as no NUL has been seen yet. It stores the offset in a new `nulat` field, or n when there is none. `blockgets` then only has to ask whether `nulat` falls within the bytes it is taking, from `p.pos` to `p.pos + take`, and set an out flag. A line that runs across two blocks is still covered, because `nulat` is recomputed for each block and each copied stretch is checked on its own. Only the block's first NUL is recorded. That is enough, because I only need the file's first NUL. Once it is reported, `nulseen` skips the search and sets `nulat` to n, which no take can reach. `filegets` keeps its `memchr` only for the non-block paths.

For -u, the buffer has to outlive a single call so I can track how much of it is dirty. I will move it into `PendingLine` as a 256-byte array with a `piecedirty` count, which starts at the full size. Only `piecedirty` bytes are reset to 0xFF. The end is then found with `strlen` first. If the piece ends in a line feed, or `n` equals room, there can be no NUL before the end. `fgets` stops right after a feed, and a full piece's first NUL is its terminator. Only otherwise do I fall back to `memrchr`, and only over the bytes after `n`.

The dirty count needs care. Before the read, I set it to room + 1, since a failed `fgets` may have written anywhere in its room. After a successful read, it becomes n + 1: the bytes plus the terminator. A smaller room this time than last time does no harm. Bytes outside room + 1 are never searched, and `piecedirty` never exceeds the array size. `fill` must take the buffer from `p.piece` and size `room` by `p.piece.size() - 1`.

I considered a single `memchr` in `filegets` that also stops the copy, but that still scans per line. A whole-file scan up front would not work for streams. The per-block scan matches the reading granularity that is already there.

The tests should build a file large enough to span two 65,536-byte blocks. They should place the first NUL in the second block inside a line that straddles the boundary, in a line just before the edge, well inside a later block, and on the first text line. Each case also needs a second NUL later in the file. The expected output has each line with a NUL cut at that byte, and exactly one diagnostic naming the first NUL's line. The -u path deserves checks for lines with embedded NULs, lines longer than a piece, and a short read after a long one.